Today a growth notice can call back into the editable table file while it is still between its old and new images. AddItem, AttachWithExtra, Trim and similar calls would act on a half-grown state. Also, fixed-capacity mode and its change log stay in place after a different image is attached, so the log describes the wrong image. Wanted: calls made from inside a growth notice are refused. Attaching another image ends fixed-capacity mode. A file's own growth keeps the mode and its grown flag.

Right now Double calls m_onGrown and then copies into the returned buffer and re-attaches through ReattachOwned. The header comment only says the notice "must not touch the editable file", and nothing enforces it. A notice that calls AddItem or AttachWithExtra would change the file underneath the grown image. So I'll add a plain m_inNotice flag that is set around the m_onGrown call. These mutating entry points check it and fail: AddItem, SetFieldAt, HandleFull, Trim, TrimWithAttri, Double, LoadCompactImage and AttachWithExtra. Clearing the flag right after the call, before any return, keeps the refusal path clean. Since the old buffer may now be released inside the notice, I'll state that in the header.

AttachWithExtra also never reset m_fx or kModeFixedCapacity, so a log started on one image would carry over to another. I'll clear both on attach. ReattachOwned also goes through AttachWithExtra, so it has to save m_fx and the fixed flag first and put them back after. That keeps the grown flag, and CanSaveInPlace still reports 0. Tests should show that a meddling notice gets 0 from AddItem and false from AttachWithExtra, with the attri rows doubled to 20 and nine items in the dump. They should also show that the fixed state survives its own growth with the grown byte set, and is gone after attaching a fresh image.